The program cleans up after itself when a signal such as SIGTERM ends it, but a crash or an abort leaves temporary files and half-written output behind. Faults like SIGSEGV, SIGBUS or SIGABRT should get the same cleanup as the other ending signals. The fault-injection sweep should be able to raise SIGABRT at any call, so we can check that nothing is left behind.

The interposer can fail a call, interrupt it, shorten it, kill the process at it, or send SIGTERM at it. In the term mode, disturb_noted sends SIGTERM to its own pid and returns 0, so the call goes on once the handler has run or while the signal stays blocked. The program now also handles the fault signals, including SIGABRT, and runs their handlers on an alternate stack. The sweep therefore needs a way to deliver SIGABRT at a chosen call. An abort mode is the same as term with a different signal, so I am not writing a separate branch. I am extending the mode enum, the strcmp parsing in setup, and the term branch to pick SIGTERM or SIGABRT, and I am adding one line to the header comment.

On the test side, a SIGABRT that goes unhandled, or that the handler re-raises, can dump core. The forked child should set RLIMIT_CORE to zero before exec so no core files pile up. The check for a "stopped" run should accept SIGABRT as the status in abort mode, and the message about leftovers should no longer name SIGTERM. The tests should pin down that an abort at any call leaves no extra files in the in-place and locked-folder cases, and that the output is either whole or as it was before.